The bench model page treats every bench kind as the same grid of 24 plain numbers, labelled I1..I12 and E1..E12, typed and shown in English units. For most kinds that hides what each value means. Some slots are unused, and some are really on/off switches. Users who work in metric or half-metric also have to convert by hand. The page should label each value by its meaning for the chosen kind and show only the values that kind uses. It should show and accept values in the user's display units, use a tick box where a value is a switch, and show a short note where a kind needs one.

Today BenchRangeEditor builds 24 line edits in a grid, each with a fixed label "I%1" or "E%1", and its labels sit in the columns just left of the boxes. showKind fills every box with FormatFixed(row(i), 1, 4) whatever the kind. store parses every box with profile::parseNumber and writes the result back. boxLeft does the same for one box and restores the old text when the input is refused. The only unit awareness is unitSystem_, which is passed to sf110Texts for the correction line.

The cause is that the editor knows nothing about the meaning of the slots. I can see from the test that the meaning lives per kind: benchFields(kind) gives field descriptions carrying i, a label, a BenchValue kind and an on value for flags. benchPageNote(kind) gives an optional note. benchValueText and benchValueFromText convert between the stored English value and display text through a Units. So the editor should keep the fields of the shown kind in fields_. fieldOf(i) finds the field for a slot. Labels, boxes and new check boxes become visible only for slots that have a field. The line edit and check box share one cell layout, and the header labels move to columns 0 and 2 so they sit over the slot labels. I replace unitSystem_ with a Units member so the same conversion covers both the fields and the SF110 line.

A subtle point is round-tripping. Once values are shown rounded in, say, half-metric, storing every box back on switching kind would slowly corrupt the stored English values. So store writes a text field only when the box's isModified() is set. showKind and boxLeft clear that flag after setting text. Flags are always written, as f.on when ticked and 0 when not, and showKind sets the tick from row(i) != 0 under a QSignalBlocker so filling the page does not fire store. Toggling a check box calls store at once. store now also refreshes the correction line, since a flag may feed it. boxLeft returns early for a slot with no field, and it refuses any text benchValueFromText rejects. Before, that was a parse failure or a non-finite number.

setUnitSystem can no longer be a plain setter. Changing units means the shown text is wrong, so it first stores pending edits in the old units, then switches, then redraws with showKind when a kind is shown. It returns early when the system is unchanged, so it does not needlessly store and redraw.

Elsewhere, the header needs the new members and the forward declaration of QCheckBox, and its comment changes. The bench setup window can drop its own hard-coded own-bench note, since notes now come from the page. Its model-code row gets an "Electronics model" label and is hidden as one widget. Whether benchPageNote for kind 130 carries equivalent text still needs a look.

Tests should pin the conversions: 95 in the Temperature value shows as 35.0 in half-metric, 25.4 pipe diameter reads back as 1.0, and non-numeric flow text is refused. For the field lists, Set D of kind 31 (3031) has as many fields as 31 and a flag at slot -9 whose on value is 1243. Kind 8 has no fields but a non-empty note.